Getting a line's spatial box currently goes through the line's full geometric extents. That is slow when tables hold many lines. The centre-line table already has a faster local workaround that reads the box from the line's ends. Every caller of the spatial-box query should get the same speedup for plain lines, with a box identical to the one the extents give. That includes non-finite or enormous coordinates.

Right now spatialBoxOf always builds an AcDbExtents through getGeomExtents, rejects empty ones, and then goes on to the finiteness checks that follow. The centre-line table works around that cost with its own SegmentBox helper. For an exact AcDbLine whose ends lie strictly inside the corners an empty AcDbExtents starts from (its maxPoint as the low bound, its minPoint as the high bound), it builds the box from the min and max of the ends. Otherwise it falls back to spatialBoxOf. I want that shortcut inside spatialBoxOf itself so every caller gets it. Then SegmentBox can go, and Add can call dv::spatialBoxOf directly.

The shortcut holds only because adding a point to empty extents stores it unchanged when it is strictly inside those starting corners. The strict comparisons also fail for NaN and infinity, and for values at or past the corners. So those cases drop through to the existing extents path and its checks, and the answers stay the same. I test for the exact class with isA() == AcDbLine::desc() rather than a cast, because a derived class may compute its extents differently. This needs db/dbents.h included. A test should compare spatialBoxOf against the box from getGeomExtents for lines whose ends come in either order, degenerate lines, lines with ends around 1e300, and lines with NaN or infinite ends, where no box is expected.